The argument-line tests declare their table entry type under a very generic name at file scope. Once another test source or shared header in the same test binary introduces its own type with that name, the build either fails or, worse, silently links two different definitions under one name, and the tests become unreliable. The table entry type in this file should carry a name specific to what it describes: an export, the call that triggers it, and the argument line expected in the log. That way it cannot collide with helpers elsewhere, and every table in the file keeps working.

Every test in this file builds a table of entries with three fields. The first is the export's name, as it appears on the name line without the "HLI " prefix. The second is a std::function<int()> that makes the call. The third is the line expected after the name line. The fixture's expectLines walks that array. For each entry it sets SCOPED_TRACE to the name, records dayLogLines().size(), calls the function, and then checks what landed in the log. The entry type is called Row and sits at file scope, and eleven test cases use it, from PortExports through ReportZExports.

The problem is the name. Row is about as generic as a type name gets, and test binaries usually link many sources together. If another test file or a header pulled in here also declares a Row at the same scope, I get a redefinition error in the best case. In the worst case I get a quiet one-definition-rule clash. A struct holding a std::string and a std::function has inline special members, such as the destructor and the copy operations. The linker may fold those across translation units that mean different things by Row, and that tends to show up as odd crashes rather than a compile error. I still need to check whether this file wraps the struct in an anonymous namespace. Either way, the name itself is the weak spot.

The code suggests two ways out: wrap the struct in an unnamed namespace, or rename it. An unnamed namespace fixes the link-level clash across separate translation units. It does nothing if the sources are ever combined into a unity or jumbo build, where the anonymous namespaces merge and two Rows collide again. It also doesn't help if a header included here brings in its own Row. A descriptive name avoids all of those cases and reads better at the use sites. I'm going with ArgumentRow, because each entry pairs a call with its expected argument line and the fixture is already called ArgumentLines.

The rename has to reach every spelling of the type. That means the struct declaration, the expectLines parameter type, the const reference to the current entry inside its loop, and each local table declaration in the test cases: PortExports, FiscalCouponExports, NonFiscalDocumentExports, QueryDrawerAndSystemExports, SlipStationAndDisplayExports, SetupAndLibrarySettingExports, FiscalMemoryExports, FileExports, DataFileExports, ReportXExports and ReportZExports. The aggregate initializers need no edits, because they use brace initialization by field order and never name the type. The field names and their comments stay the same. The lambdas keep their captures, and the helper over(), t() and the expected strings are untouched.

Edge cases are few, since this is purely a rename. I should grep the rest of the test tree for other uses of Row that might have come from this file. Those would now fail to compile, which is the loud outcome I want. I should also grep for another ArgumentRow, so I don't just move the collision to a new name.

No new test is needed. The existing argument-line tests are the check: they must still compile and pass unchanged, with every expected HLI line matching as before. If I can, I'll build the whole test binary, not just this file, to confirm that linking no longer sees two conflicting definitions.